The save-slot tests and the source files around them drift from the project's formatting style. Include blocks are out of alphabetical order, and line breaks follow no common rule. Apply the formatter so these files match it, with no change in behaviour, and so later diffs stay clean.

This file opens with "script/save_slot.h" included ahead of "scratch_dir.h". The sibling save tests do the same, so a formatter that sorts includes would reorder them every time it runs. In the refusal_cases table, the "MoreThan10000Lines" entry wraps early. Its `true` sits on the second line, where the line limit would let it stay on the first. I run the project's formatter rather than editing by hand, so every file comes out the same way. That means the same fix lands in the other test files and in the frmmain sources.

Only layout changes. The include order cannot matter here, because each header should compile on its own. The refusal entries keep their values and their order, so the parameterized test names stay as they are. The test to rely on is that the suite builds and passes unchanged, and that a second run of the formatter changes nothing.